The edit-control tests build their own hosting window: a shown top-level site that records control notifications, plus helpers for synthetic mouse input, message pumping, waiting and layout. Hosted custom controls now need tests that run under the same conditions, and copying all of that scaffolding would leave two versions that drift apart. The hosting setup should be shared, so that any hosted-control test gets the same site, input and pumping behaviour. Separately, asking a toolbar's controls collection for a control of type xtpControlCustom should produce a custom control instead of nothing.

Today the edit test file defines everything it needs inside its anonymous namespace. CHostSite registers a window class and creates a topmost, visible popup at kOrigin (660, 560), 420 by 80. It stores itself in GWLP_USERDATA and records each XTPWM_CONTROLNOTIFY with its code, plus the edit text taken through a dynamic_cast to CXTPControlEdit. An optional hook can act on each notification and choose the answer. The EditTest fixture owns the site and the CXTPToolBar and adds several helpers. SendMouse converts a point to absolute coordinates for SendInput. Layout commits a docking layout at width 400 and redraws. Screen maps bar client points to screen points. WaitFor pumps for up to 20 seconds. Pump dispatches messages and records any WM_QUIT code in m_nQuitCode instead of acting on it. TearDown releases the left button, destroys the bar, drops the site and pumps.

A custom-control test needs the same things: a real, visible parent that collects notifications, real mouse input, and the same pumping and quit handling. Duplicating this would leave two copies of the input math and the teardown order, and they would diverge. So I am moving the site and the bar-owning fixture into a shared helper header. EditTest will inherit from both ::testing::Test and CHostedBarFixture. The fixture then supplies m_pSite, m_bar, Layout, Screen, WaitFor, Pump and the quit record, together with SendHostMouse and WindowTextOf. I am renaming those two so they don't collide with anything else once they live in a header.

The one edit-specific part of the site is how it captures text with each record. Rather than keep a dynamic_cast to CXTPControlEdit inside shared code, the site will take a text-extraction callback, m_textOf. The edit fixture sets it in SetUp to return GetEditText for edit controls and an empty string for anything else. This keeps the helper free of knowledge about particular control types, and the custom-control tests can supply their own extraction or none at all.

Creating the site and the toolbar moves into the fixture, which is probably done in its constructor. A constructor cannot use gtest assertions, so SetUp now only checks that m_bar has a window handle before it adds the edit control. Teardown ordering needs care. EditTest::TearDown now only clears the clock and library seams. Releasing the mouse button, destroying the bar and pumping will happen in the fixture's destructor, after TearDown. I still need to confirm that destroying the bar never consults the clock seam after it has been cleared, and that the button release still runs when a test fails partway through. Registering the window class a second time fails harmlessly. Both suites share one screen position, which is fine because tests run one at a time.

On the library side, CXTPControls::CreateControl returns nullptr for any type it does not list. A custom control therefore cannot be created by type today, and adding one through the controls collection probably fails for that reason. I am adding an xtpControlCustom case that returns a new CXTPControlCustom, and including its header.

The edit tests should keep passing with their behaviour unchanged. That includes the hint showing until focus, the focus notification count, and held spin-button repeats driven through the hook. These confirm that the shared site records the same codes and text as before. The new custom-control tests should check that adding a control by xtpControlCustom yields a control, and that it goes through the same hosted-site notification path.